Several test sources have lines longer than the project's formatting column, and their wrapping follows no consistent style, which makes them awkward to read and review. Reformat them so that the formatter's output and the files agree. Test behaviour must stay exactly the same.

In copy_whatItReplacesCannotBeKept_replacesNothing the QVERIFY2 call keeps its first argument on the opening line. The first argument, error.startsWith with a long Japanese message, already runs past the column limit. The formatter probably counts those wide characters by their bytes, so it wants to break straight after the open parenthesis and give each argument its own indented line. Sibling test files have the same kind of long QVERIFY2 and QCOMPARE lines, a ternary that no longer fits, a split string literal and an include out of sorted order. They all belong in the same pass, so the formatter can be run over the test sources as a check without flagging these lines.

This is layout only. The prefix string, the onDisk comparison and the empty leftovers check stay exactly as they are. I will not touch the wording of the message, because the test matches it as a prefix of what replaceUnit returns. I also need to check that breaking the string literal in the other files does not change the text it produces. No new test is needed. Building and running the existing tests, with the same results as before, is enough.